Several option lists stand for numbers: sample rates, bit depths, Ogg bit rates and the APE and FLAC compression levels. The captions only display those numbers, yet code that needs the actual rate, depth, bit rate or level has to work it out from the caption text or from a separate table that must match the list position by position. WMA already keeps two such tables. I want each of these lists to carry its own numbers, so the settings can report the selected value directly. Every caption users see, including odd ones like "160 kpbs", must stay exactly as it is.

Today every list in the catalog is just a vector of caption strings. The one place that needs a number, the WMA page, keeps a side table: `wmaSampleRates()` lists the rates in Hz in the same order as the "wmasamplecom" items. A file-local `wmaDepthBits` maps the bit-depth index to 8, 16 or 24. `rebuildWmaLists` reads the index of each list and looks it up in those tables, with bounds checks. Anything else that needs a rate or depth probably reads the caption instead; the converter's use of `<cstdlib>` suggests number parsing there, and that needs a look. Both approaches are fragile. A side table silently drifts when someone adds an item, and captions cannot be parsed for every list. The level lists read "fast" to "insane", Ogg's limit lists start with "Don't Care", and one caption has the "kpbs" misspelling.

So the number should live next to the caption, in the control definition. I'll add an `itemValues` vector to `ControlDef`, parallel to `items` and left empty for lists of words such as the channel lists. I'll build captions and values together from one list of integers plus a unit, so they cannot fall out of step. Keeping the existing captions exactly is the fiddly part. The shared seven rates read "Hz", but the extra high rates read "hz" on most pages and "Hz" only on WAV, so the unit for the extras needs its own argument. Ogg's "160 kpbs" has to be patched in after building, at position 9 of the bare list. "Don't Care" stands for no limit, which I'll give the value 0. APE levels are 1000 to 5000 and FLAC's are 0 to 4, both sharing the same five word captions, so the level captions get values supplied by hand. MPC's rate list starts at 32000 and is built directly, not from the shared rates.

The settings model copies the values into its per-control state and exposes `selectedValue`. It returns nothing when there is no selection, when the list has no values, or when the index runs past the values. That last case makes a words-only list and a bad index behave the same way.

Lists built at run time need the same treatment. `assignItems` will take a values vector alongside the captions. The MP3 bit-rate rebuild will pass its kbps numbers to all three lists. The WMA bitrate and quality lists, which are cleared with empty items, get empty values too. `rebuildWmaLists` can then drop both side tables and read the rate and depth with `selectedValue(...).value_or(0)`, which keeps the old fallback of 0. With that, `wmaSampleRates` and `wmaDepthBits` go away, along with the header declaration of the former.

I considered parsing numbers out of captions everywhere instead. It is shorter, but it cannot give the levels, the "Don't Care" entry or the APE level numbering. Extending the side-table pattern to every page would just multiply the drift problem.

Tests should pin down that every numbered list has as many values as items, and that the captions are unchanged character for character, including "96000Hz" on WAV versus "96000hz" on APE and "160 kpbs". They should also check a few values: WAV rate index 5 gives 44100, Ogg minimum index 0 gives 0 and index 10 gives 160, APE level index 2 gives 3000 while FLAC's gives 2, and WMA index 7 gives 88200. Finally, `selectedValue` should return nothing for a channel list, and after an MP3 rate rebuild the bit-rate lists should report kbps values that match their captions.